When several workers in one process convert a batch of presentations, each worker's slide encoding gets the spare cores divided among every live worker, even the ones with no file open. Near the end of a batch, the last deck still being drawn keeps the small share it got at the start. That leaves cores idle while one long conversion crawls. The share should count only the workers that are actually converting something. It should also follow the batch as it drains, so the last decks speed up once the other workers finish.

Right now `encoderThreads()` takes `g_liveMutex` and passes `g_live.size()` to `encoderThreadsPerWorker`. That counts every live worker, idle ones included. `drawSlides` calls it once and hands the result to `renderSlides` as a plain `int`. `renderSlides` turns that into `encodingAtOnce` up front and keeps it for the whole deck. So there are two faults. Idle workers dilute the share, and the share is frozen at the moment the deck starts. The last deck of a batch therefore never picks up the cores its finished neighbours free.

To count only busy workers, `encoderThreads()` has to ask each worker whether it holds documents. Other workers' `documents` maps are guarded by their own `mutex`, a timed mutex held during long UNO calls. Locking it from another worker's drawing would stall or risk ordering trouble with `g_liveMutex`. So I give `Impl` an `std::atomic<bool> busy` that mirrors `!documents.empty()`. It is set true after `open` emplaces a document and recomputed after an erase in close. It is reset to false in the connection-loss callback, which clears `documents`. A worker with no open file then counts as zero. The count floors at 1, so a lone busy worker or a transient zero still gets a sane divisor.

For the freezing, `renderSlides` takes `std::function<int()>` and asks it after each page is drawn. That means the ceiling can now shrink mid-deck. The old check, `encoding.size() == encodingAtOnce`, would let the queue sit above a lower ceiling, so it becomes a loop that finishes the oldest job until the queue is below the current limit. When the limit drops to 0 the queue has to drain fully before the page is encoded inline, hence the floor of 1 in the comparison. The header comment and `<functional>` include go with this. A test should pin down three things. Idle workers don't reduce another's share. The share grows when another worker closes its file. A falling limit, including a fall to 0, never leaves more jobs in flight than the limit allows.